When I ask the terminal tree for the properties of a disk, a folder or a file, the whole window freezes while the terminal answers. The same happens with Set Time and Get Information in the terminal view. If the terminal is slow or silent, the application looks hung and I cannot do anything until the request times out. Directory listings already run without blocking the window. These property and information requests should work the same way: the wait cursor shows while the terminal is asked, the window stays responsive, and the dialog or status message appears once the answer arrives.

Today the three property handlers call the link straight from the GUI thread. ShowDiskProperties wraps GetDiskInfo in a lambda holding a WaitCursor. ShowFolderProperties calls ListEntries twice, once for the folder and once for its parent. ShowFileProperties lists the parent once. ListEntries itself creates a WaitCursor around ListDirectory. Every one of these calls blocks the event loop for as long as the terminal takes to reply. FillItem already avoids this by running the listing on the connection's job thread and posting the result back, so the tree has a proven pattern to copy.

Rather than copy that threading code into each handler, I'll pull the generic part of FillItem out into a RunRequest(ask, answered) method on the tree. It checks for a link and for a running job, marks the job as running, and shows the tree's wait cursor. It then runs ask on the job thread and posts a closure back that clears the job flag, restores the cursor and calls answered, but only if the QPointer to the tree is still alive. FillItem then becomes one user of RunRequest. Listing() turns into RequestRunning() with a kRequestJob state, because the flag now covers any request and not just listings. The view's OnSetTime and OnGetInformation can go through tree.RunRequest too, which lets their WaitCursor include go away.

In this file, ListEntries loses its WaitCursor. It runs on the worker, and a cursor object created off the GUI thread would be wrong anyway; the tree's own cursor now covers the wait. I'll give the optional vector the alias Entries, since results now live in shared state. Each handler allocates a shared_ptr holding what ask writes, captures it in both closures, and has answered read it after the post. The post is what orders the write before the read. Values the answer step needs, such as name, location, path and requestName, are captured by value. That matters because the caller's references are gone by the time the answer runs.

The folder case runs both listings inside the single ask and skips the parent listing when the first one fails. On the GUI side, either result missing gives NoInformation, the same message the old code showed for either failure. The file case keeps the AnotherJob and FileNotExist messages, and the name is still split off the path on the GUI side. The disk case keeps MessageForDiskProperties and the casts to int32 that make an unformatted disk's 0xFFFFFFFF free space show as -1.

One edge case is that RunRequest returns false and runs nothing while a job or request is in progress or there is no link. The handlers ignore that return value, so a second Property click during a listing simply does nothing. That seems acceptable, because the wait cursor is up at that point. If the tree is destroyed mid-request, answered never runs. Only the answered closures capture this, and answered only runs behind the QPointer check.

Tests need to wait for the request to finish before checking dialogs, so I'll add a Property() helper that triggers the command and then waits, and rename WaitForListing to WaitForRequest. The wait-cursor test should pin down that each terminal command shows the wait cursor. It should also check that only Delete and Format still hold the window, while properties, time and information requests leave it responsive and produce the same dialogs and messages as before.